Tests that drive the fake Outlook can see which calls were made, such as "ContactItem.Put(FileAs)" or "ContactItem.Save", but not which contact each call was made on. When a run touches several contacts, a test can't tell whether the right entry was written or saved, or whether a write landed on a neighbour. I'd like the fake to report, for every recorded call, which folder entry it was made on, by its index in collection order, with a clear marker for calls not made on a contact item. Existing call names, counts and fault matching should stay as they are.

Today `enterCall` appends the call's name to `state.calls` and `state.timeline`, numbers it by the size of `calls`, and checks it against the registered faults. `FakeContactItem` knows which folder entry it stands for through `index_`, which it uses to reach `state().entries`. But none of its calls (`queryInterface`, `get`, `put`, `save`) pass that index along. A recorded "ContactItem.Save" therefore looks the same whichever contact it came from.

One obvious fix is to put the index into the call string, for example "ContactItem.Save#2". I don't want that. `callCount` matches names the same way faults do, and faults are addressed by call name, so every existing expectation and fault set-up would have to change, and a fault could no longer target "any Save". Instead I'll keep a second vector, `callTargets`, beside `calls`. `enterCall` pushes both together, so the two vectors stay the same length. The target goes in as a trailing parameter that defaults to -1, and `FakeObject::enter` forwards it the same way. Other fake objects, such as the namespace, folder and item collection, keep calling `enter` unchanged and get -1. `FakeContactItem` gains a small `target()` helper that turns `index_` into an int, and each of its four entry points passes it. That includes `queryInterface`, so a QueryInterface on a particular item is attributed to that item too. `FakeOutlook` exposes the vector through a `callTargets()` accessor, and its header comment spells out what it holds: parallel to `calls()`, with -1 for a call not made on a contact item.

The timeline is left alone. It also holds destructions, so it isn't parallel to anything, and the new vector is tied to `calls` alone. I still need to check whether anything clears or trims `calls`, perhaps `restartRuntime` or a reset helper. If something does, `callTargets` must be cleared in the same place, or the pairing breaks silently. The index is a `std::size_t`, but the folder sizes in tests are tiny, so the cast to int is harmless.

Fault handling doesn't change. The target is recorded before the faults are checked, so a failing call still appears with its entry. That is what a test about a failed Put on one contact wants.

A test should pin down several things. After a run that edits, say, the third entry, the Put and Save calls in `calls()` should carry index 2 at the same positions in `callTargets()`. Calls on the namespace or folder should carry -1. The two vectors should always be the same length, including after an injected fault. With this in place, tests for the File As and phone-number fixes can check which contact actually received each write.